When an aux-file record names the same family twice, such as `N5|family=R1|family=R1`, that member ends up wrongly linked in the household chain. It should appear once, at the end, and later members should follow it normally. Otherwise household lists are corrupted.

`add_member_to_family` keeps `chainTail` so it does not walk a long household for every member. A cached entry is trusted unless it is null, belongs to a different family, or has a non-null `next`. When a member gets the same family a second time, the first call already cached that member as the tail. As I read the code before the lookup, the second call probably first takes the member out of the chain. It then still has `fam` equal to the family and a null `next`, so the cache accepts it as the tail. The member would then be appended after itself instead of after the real last node.

The cache check is the narrowest fix. I'll also refuse the cached entry when it is the member being appended, and fall back to walking from `fam->members`. Dropping the cache entry inside the unlink path would also work, but it spreads the invariant around. Keeping the cache's trust rule in one condition, and updating its comment to explain the case, is clearer. A test should read a record naming R1 twice and then a second member. It should check that the chain runs head, Eve, Al and ends at Al with a null `next`, and that Eve's `fam` is the head's family.